The runtime sources don't follow one consistent layout. Namespace openings put the brace on the same line. Short functions are squeezed onto one line. Long calls and signatures run past the line width the rest of the code keeps to. Chained conditional expressions are wrapped in ways that hide which condition picks which result. This makes diffs noisy and the code harder to scan. We want every source file in the runtime brought to the project's formatting conventions, with no change in behaviour, so that future edits only show real changes.

In this file the anonymous namespaces open with the brace on the same line. Small helpers sit on a single line, including isGraphAttribute and the two numeric OperateCtrl overloads. The setInterval call in applyTimer is one long line. In GetCtrlAttribute, the geometry lookup that maps ATTR_WIDTH, ATTR_HEIGHT and ATTR_TOP to width, height and y, with x as the fallback, is a nested ternary broken across two lines at arbitrary points. The other runtime files have the same habits: same-line braces on uirt and anonymous namespaces, one-line accessors like panels(), newPanelHandle() and testMode(), and over-long signatures such as TabSheet_LoadPanels.

The fix is purely mechanical. Namespace braces go on their own line. Every function body gets expanded to the brace-on-next-line form. Long expressions wrap after an assignment or between arguments. Chained ternaries are laid out one condition per line with the `?` and the results aligned, so the width/height/top/else mapping reads as a table. The two open-mode ternaries in OpenFile get the same alignment. I'd rather apply this consistently across every runtime file than hand-tweak only the worst lines. Otherwise the remaining files keep drifting and the next edit reintroduces churn. Tokens, conditions, operand order and comments all stay exactly as they are. The limits in applyTimer stay as they are too: rounding to milliseconds, clamped between 1 and INT_MAX. That matters most in the ternaries, where a re-wrap must not regroup anything.

No new tests are needed, since behaviour is untouched. The existing suite should pass unchanged. The compiled output should be identical, which is the real check that only whitespace moved. A useful sanity pass is a whitespace-insensitive comparison of each file. The project probably wants a formatting check in CI to keep this from drifting again, but that still needs a look.